On 32-bit x86 builds, the main AVX2 loop in EncodeBlocksAvx2 is slower than it needs to be. gcc runs out of vector registers and spills the encoding constants, so each 32-byte vector reloads one more constant from the stack. The loop should stop spilling on 32-bit targets and produce the same output as before.

The loop handles 16 blocks per iteration. It loads two overlapping 32-byte windows, at from and from + 24, and shuffles each with spread. Only after both are loaded does it encode each with EncodeVector and store the result. With both inputs live at once, plus the spread and offsets constants and the temporaries inside EncodeVector, 32-bit code has more values than its eight vector registers can hold. gcc then reads four constants from the stack for every vector where three would do.

I want the work done one vector at a time: load, encode and store in0, then load in1. Moving the in1 statement down alone probably won't hold, because gcc is free to hoist the load back up. So I put an empty asm volatile with a memory clobber between the first store and the second load. That barrier costs nothing on 64-bit. A test should check that the output is unchanged for block counts around the 18 and 10 thresholds.